The real-time measurement controller is tied to the program-wide application status, so it cannot be handed a specific logger session. Tests, the benchmark and the command-line tool need to give it the session whose logger it measures with and whose user interface it reports to.

Right now Class_RealTime has a default constructor, and its header pulls in app/application_status.h. That suggests it reaches the session through global application state instead of receiving one. That hidden dependency makes it hard to run the controller against a chosen logger. I'll make the constructor explicit and have it take a LoggerSession reference. The controller keeps that reference as session_ and uses it for the logger and for reports to the user. The header then needs device/logger_session.h in place of the application status include. I'm taking a reference, not a pointer, because a controller without a session makes no sense. That means the session has to outlive the controller, and the callers should still be checked for that.

Every place that constructs the controller has to change. The benchmark's Run struct and the link test fixture pass ApplicationStatus::Session(), and the benchmark now includes application_status.h itself. DeviceOperations gets the same treatment and takes the session first. The body of Class_RealTime probably still calls the global in places, and those calls need to switch to session_. Tests should confirm that the controller measures with the session it is given.